Snapshots can only capture a whole view. When only a strip of it is needed, the whole view is drawn and then cropped. During the mini-player transition that means drawing the entire tab interface, even when the strip has no pixels. Callers need a way to render just a region, with pixels that match the same region cropped from the full snapshot.

Today renderToSurface lays out a view and draws its whole subtree into a surface the size of its bounds. The only way to get part of a view is to crop that result. The transition cuts strips from the tab interface this way, so each strip costs a full-window draw, even when the mini player has zero size and the strip is empty. I'll add an overload that takes a bounds-space rect. It scales the rect, rounds it out with integral(), and intersects it with the whole ceil'd pixel area. It then translates the cairo context by the pixel origin before scaling and draws the same tree. Because the draw is identical and only shifted, the pixels should match a crop exactly, including edges that fall between pixels.

Null, empty, or fully outside rects return null without drawing, and the existing 16384 size guard is kept. UIView gets a matching snapshotImage overload. The transition should then switch to it, which still needs a look. One test compares parts against croppedImage of the whole at scale 2: fractional offsets, partial overlap, and a rect 0.3 high; a zero-width rect, a zero-height rect and a rect outside the view must give null. Another counts drawRect calls to confirm an empty strip draws nothing.